Trace-name observations live in two parallel shapes today: a store-side index with public fields and a seam type that has to be converted back and forth. Every place that records an observation keeps its own bookkeeping. The frame-push path enforces the observation-count and text-size caps. The Python test hooks just append and recompute totals, so they can go past the limits that real capture respects. I want one name-index type that owns its limits and its "given up" state, so that every entry point behaves the same and trace naming reads it directly.

Right now `add_observations` in the frame-push path works on `trace_name_seam::TraceNameIndex` and handles all the rules itself. It stops when `present` goes false and adds `text_bytes()` to `text_total` with saturating overflow. It resets the batch to `absent()` when the count reaches `kTraceNameMaxObservations` or the total exceeds `kTraceNameMaxTextBytes`. Each observation goes through `to_store_observation` before being pushed. The other writers do none of this. The `observe` binding builds a one-element batch and calls `recompute_total`. The store test hook pushes straight into `observations` without checking any limit. The naming side then needs `from_store_index` to get back a usable index. Because the fields are public, anyone can put the index into a state the cap logic never allowed.

The fix is to move the rules into the index. It gets `disabled()` and `disable()` in place of `present`/`absent()`, and an `add()` that checks the caps and disables itself once they are exceeded. `merge` becomes a member, and `name(frame_count)` is read directly. After that, `add_observations` only has to classify records: skip `Irrelevant`, disable on `Unusable`, otherwise `add`. I could keep the seam type and just share a helper for the limit check, but that keeps the two representations and the conversion functions, and the conversions are most of the noise. One type in `utils/trace_name` is simpler.

Some call sites move with it. `observe` should call `target.disable()` or `target.add()`, and the store test hooks should use `add()` and read `observations()`, `key` and `test_name`. `trace_name_for_full_capture` should use the store's index without conversion. The `StoreSequence` adapter only existed to wrap `FrameStore`, so I'll pass the store directly, provided it implements the sequence interface (still to confirm). `CaptureSink` wrapped `publish_value` into an optional error string; since the binding now calls `capture->publish` directly, it can go too. The old `monitoring/name_index.hpp` and `resident_budget.hpp` includes go away here, and the leftover second include of `trace_name.hpp` is harmless but worth tidying.

For edge cases, the push path still skips gathering when the store's index is already disabled. It then merges an empty, enabled batch, so `merge` has to leave a disabled target disabled and also spread a disabled batch into the target. I need to check both. In naming, the cache is now checked first. When the creating thread's store is missing, the function returns `nullopt` and leaves the cache empty, where before it cached `name(0)` from an empty index. I think that is acceptable but I'll keep it in mind.

Tests should cover several cases:
- Adding up to `kTraceNameMaxObservations` keeps the index enabled, and one more disables it.
- Text past `kTraceNameMaxTextBytes` disables it, including the overflow case.
- An `Unusable` record disables the batch and, through merge, the store.
- The Python `observe` and store hooks now hit the same caps.
- `store_observations` returns None once the index is disabled.